A host converter kernel that scales with bicubic filtering can run into a lack of memory while its scaler builds the filter table. That conversion correctly reports out of memory. But the kernel may go on holding the broken scaler, so it cannot recover once memory is available again. The wanted behaviour is for the kernel to recover on the next conversion after memory returns. That conversion should succeed and give the same picture as a kernel that never failed. Callers should be able to retry after a transient allocation failure rather than throw the kernel away.

An existing test already pins down the scaler on its own: a bicubic scaler without its table answers the allocation failure and writes nothing to the destination. What nothing pins down yet is the kernel one level up. If the host kernel keeps a scaler whose table never got made, every later ConvertAndScale probably meets the same missing table. The kernel would then keep failing long after memory is back. On the compute side, CreateComputeScaler and CreateConverterKernel now refuse to hand out an object whose LoadResult is VXR_OUT_OF_MEMORY, so the caller's next attempt builds it afresh. The host scaler now has a LoadResult that reports the bicubic table's TableResult, so the host kernel can follow the same rule: drop a scaler that came up short and make it again at the next conversion. I prefer that to having the scaler retry its own table inside each scale call. It keeps one pattern across host and compute, and it leaves a scaler object either whole or never kept.

The test I'm adding exercises this through the public factory, so the file needs videoconverterkernelfactory.h for CreateConverterKernel. I make an NV12-to-BGRA host kernel on a TestContext whose failAllocations switch I can flip. I also make a reference kernel on the ordinary Context(), so the reference never sees a failure. The source is 32×16 and the destination 12×6, with scale type 1 for bicubic, and FillRandom gives non-trivial input.

With allocations failing, the first conversion must answer VXR_OUT_OF_MEMORY and not VXR_OK. With allocations allowed again, the same kernel must answer VXR_OK. Its first plane must then match the reference byte for byte, which shows the rebuilt scaler has a real table and is not falling back to some other filter.